A project text built from a saved play-list image copies the whole image, so the bytes the fields already describe are carried twice and can disagree. Only the bytes no field edits should carry over. Also, text-form errors for unknown keys should not echo back absurdly long keys.

Today ProjectTextOf sets text.Image = saved, so Image holds every byte of the image, including those that Settings, Volume, Mode and the slots already hold. Because ProjectText compares with a defaulted operator==, two texts with the same fields can still differ through stale field bytes. The helpers that know which bytes are unnamed already exist: UnnamedPlayListRows and CopyUnnamedBytes. So I copy just those rows into text.Image and leave the rest to the fields. The reader also needs UnnamedRow and RowKey. Their declarations and definitions therefore have to leave this file for a place that both this code and the reader include, and that still needs a look.

For keys, OnlyKeys and ReadUnnamedBytes pass item.key() through CheckTextLength before quoting it in the error. That is a general text limit, not one fitted to key names. I want a key-specific check: over 64 bytes, it throws a TextFormError at `where` that gives the size via GroupedDigits and does not quote the key. That means including MessageText.h. Tests should check that a 65-byte key gets the size message while a 64-byte key still gets the normal "unknown key" text. They should also check that ProjectTextOf carries only the unnamed rows from the saved image.